The JSON reading and writing functions, together with the output form and the error type, currently live in their own sub-namespace. Every caller has to spell `json::lire_json`, `json::ecrire_json`, `json::Forme::Indentee` and `json::ErreurJson`, or declare a local namespace alias first. Other helpers used beside them, such as those for files, passphrases and character counting, are reached through their own qualifiers too. We want these entry points available directly in `pseudonymisation`, so that callers and tests read plainly and use one naming style. The serialized output must not change.

Today this test file calls `json::lire_json<T>` and `json::ecrire_json` everywhere: in its two helpers `erreur_de` and `lu`, and in each test that checks an exact serialized string or a round trip. The fuzz-style `aller_retour` helpers elsewhere open with `namespace json = pseudonymisation::json;` only so they can write the same qualifier. Production code does the same, for example `table_en_json` and `table_depuis_json`, the latter of which returns `tl::expected<TableCorrespondance, json::ErreurJson>`.

The reason for the change is that the rest of the project is dropping its sub-namespace prefixes. Calls like `unicode::nombre_de_caracteres`, `plateforme::Fichiers` and `correspondance::ouvrir_secret_a_phrase` become unqualified at their call sites, and headers move into folders such as `modele/empreinte.hpp` and `chiffrement/...`. If the JSON layer keeps its `json::` prefix, it becomes the odd one out. So I am treating `lire_json`, `ecrire_json`, `Forme` and `ErreurJson` as members of `pseudonymisation` directly.

I considered adding `using namespace json;` at the top of each consumer, or keeping the alias. That only spreads boilerplate around and leaves two spellings for the same thing. Moving the declarations themselves, or re-exporting them into `pseudonymisation`, gives every caller one name. In this file the change is then purely mechanical: drop `json::` from every `lire_json`/`ecrire_json` call, and write `Forme::Indentee` instead of `json::Forme::Indentee` in `ApprocheeIndenteeSurSaPropreLigne`. The `#include "json/json.hpp"` stays where it is in other files; only the namespace changes, not where the header lives.

One edge case is overload resolution and ADL. `lire_json<T>` is called with explicit template arguments, so it has to be found by ordinary lookup, not through its arguments. The tests sit in an anonymous namespace, presumably nested inside `pseudonymisation` or with a using-directive, and the unqualified names resolve there. That assumption needs a look for each translation unit. The fuzzers handle it explicitly, one with `using namespace pseudonymisation;` and one with targeted using-declarations plus a `pseudonymisation::Forme` parameter. I also need to make sure no other `ecrire_json`/`lire_json` overload or local variable in these scopes clashes. For example, the fuzz helper names a variable `lu`, which is not in the same scope as this file's `lu` template, so that case is fine.

Beyond this file, everything that names the JSON API has to follow. That includes the depot's `contenu_en_json` and `lire_contenu`, `table_json` (which also gains `oublier_validation` and `empreinte_de_validation` in the same sweep), the restitution-list readers, and any header that exposes `json::ErreurJson` in a signature. Serializer specializations that are declared inside `pseudonymisation::json` probably need to move with it, or the customization point will stop being found. That is worth checking before building.

These tests already pin down what matters: the exact key order and byte output of `DocumentIngere`, `SegmentSource`, `FichierNumerote`, `EntreeEnvoi`, `Remplacement` and `Pseudonymisation`, and the indented form, plus the precise error messages such as "invalid type: null, expected a sequence at derogations". None of the expected strings change. Passing them unchanged after the rename, and the fuzz round-trips still being stable, is the evidence that the move is behaviour-neutral.